When a simple joint file is handed over and its list's last distance is left out, the start tells the user what Zub takes instead. The form's "Check all data", however, says nothing about it. The check should repeat each finding of the start as a warning, so that someone who dismisses the start's message still sees it when checking the data before calculating.

Today the test for a simple file without its last distance expects the calculation to pass through with only one modal seen, the input form. The report is taken by closeKeepingReport, and no check window is expected. Once the check lists the start's findings, a TFrmChkData window appears during calculation as a warning. The test has to answer it by reading its text from TX and going on with BtnIgnore. Cancel would not do, because the calculation must still finish and ResultsAvailable must hold, with the verdict equal to the one from the file. The related test of a moment file's forces now also expects the check window in every row. The phrase the check uses to introduce the start's findings is "The data file handed over: ", followed by the start's own sentence.

I will count how many seen modals name TFrmChkData instead of fixing the total number of modals. The form itself and any other window are not what this test is about, and exactly one check window is the point. The failure message prints the whole Seen list and the report so a mismatch is readable. The assertions should pin down three things: the start's message still contains c.said, exactly one check appears, and the report contains that prefix followed by c.said verbatim. That makes sure the warning carries the same wording as the start.